The mask editor's image view makes its own private copy of the document's original picture to use as the clean copy. On large images this doubles memory and costs time for every editing session. The view should read the original where the document already keeps it, without copying. Painting, blending and reduced previews must behave exactly as they do now.

Today TZDImage holds the clean copy in clean_, a TMBitmap. The const CleanCopy() accessor hands it straight out, and ShowBlended, PreparePicture and MakeReducedCopy all read clean_ directly. To let the view point at the document's bitmap, I will keep an optional shared TIEBitmap along with an 8-bit pixel descriptor for it. Readers then go through a const accessor that returns whichever source is active. The non-const CleanCopy() still has to hand out a mutable TMBitmap, so it first copies any shared original into clean_.

The const CleanCopy() overload goes away, because it cannot serve both backings. This test reads the far-away clean pixel by calling CleanPixels() and taking each plane with ISBPixelAddr, and it builds an RGBColor from planes 0, 1 and 2. The pixel must still be read through a const reference, so that the read does not complete the pending blend. Blit and reduction helpers also need to accept descriptors. The window test should check that the view's clean memory is the document's source scanline.